In the flowchart grid, when big pictures are used, a label or jump cell draws its code text centred and word-wrapped inside the cell. If the text is too long, Qt clips it at the cell's edge. The reader then sees half a word, or a line cut through the middle, and nothing shows that more text exists. Long texts should instead show as many whole lines as fit, break only at blanks or token boundaries, and end with an ellipsis so it is clear the text continues. Short texts that already fit should look exactly as they do now.

Today paint_label_text fills the cell white and sets a bold 12-pixel "DejaVu Sans" font inline. It then calls drawText on the cell, shrunk by a small margin, with AlignCenter and TextWordWrap, and draws a dark green frame. Word wrap breaks only at blanks. A token like "retry_the_whole_batch_again;" wider than the cell, or more wrapped lines than the cell's height holds, is simply clipped. Nothing tells the reader the text was shortened.

I want the text worked out before drawing: a string that drawText can lay out without clipping. I pull the font into label_font() so the painter and the fitting use the same metrics, and so a test can get it too. Then fitted_label_text(font, size, text) does the fitting. It first asks QFontMetricsF::boundingRect, with the same flags, whether the whole text already fits. If so it returns the text unchanged, so short labels keep drawing exactly as now. Otherwise it splits the text into tokens: runs of blanks, runs of letters, digits and underscore, and single other characters. This lets a line break after "(" or "+" and not only at spaces, which matters for code like throw OrderError(...). Tokens are packed greedily into lines up to size.height() / lineSpacing lines (at least one), and runs of blanks become one space. I could have used QFontMetrics::elidedText alone, but that cuts at any character and works on a single line only. It stays as the fallback.

The edge cases are in the ellipsis step. If the text does not fit, the last line drops trailing tokens until "line…" fits. If that empties the line, I drop the whole line and try the one before. If only one line is left and it is empty, the first token itself is wider than the box. Then elidedText on the simplified text is the honest choice, and I document that as the one case where a cut falls inside a word. The packing loop also stops when a single token is wider than the box, even though there is line room left. Lines are trimmed so stray spaces don't pull centring off. A small tolerance on the initial fit check absorbs rounding in boundingRect.

Alongside this, the header gains declarations for label_font and fitted_label_text and needs QFont. The grid widget should probably show the whole text as a tooltip on label and jump cells, since the cell may now show only part of it. That depends on how label_text_at reads the script, which I still need to check.

Tests should pin down several things. "retry:" and "goto a;" come back unchanged in a 61×31 box. Long throw, goto and return texts end with the ellipsis. No line is wider than the box, and the lines together are no taller than the box. After joining the lines and chopping the ellipsis, the result is a prefix of the simplified text. And the character after that prefix never continues a word that the prefix's last character belongs to.